Currency and Decimal(p,s) columns are now kept in files in an exact form: a scaled integer, or 16 bytes for wider decimals. The ODBC side still reads such values as plain integers or raw blobs. Applications therefore get the wrong number, or bytes, instead of the decimal the column holds. A server's numeric also loses digits because it passes through a double. Requests for SQL_C_NUMERIC whose value exceeds 16 bytes silently produce garbage. Every read path (text, wide text, numeric, plain numbers) should return the exact decimal the column holds, and report out-of-range values as errors.

Today every number in this file takes one of two routes. `numberOf` switches on the value's kind and reads text with `strtod`. `exactValue` turns an integer into a `Decimal` as-is, a real into the shortest decimal of its double, and text through `Decimal::fromText`. Neither knows about the column's stored form. A Currency column kept as a scaled integer therefore comes back multiplied by its scale factor. A Decimal kept as a 16-byte blob is not a number at all, and `numberOf` fails on it or `convertValue`'s fast character path hands out raw bytes.

The fix belongs where values are first interpreted, not in each conversion. `exactValue` becomes the one place that understands stored forms. An integer in a Scaled column goes through the shared scaled-to-decimal reader. A blob in a Blob128 column goes through the 16-byte reader. Any other blob is read as an exact value too long for a double, which is probably how wide values from earlier code are kept. For a real, the source matters. A Postgres numeric arrives as its exact digits, so I try its text first and only fall back to the double's shortest decimal. A file's double still stands for its shortest decimal, as before.

`numberOf` then only needs a gate. If the column's stored form is exact, or the value is a blob, I read it through `exactValue` first. I fill `isInteger` and `integer` only when the decimal fits in an int64, and always give the double. This keeps the existing per-kind switch untouched for ordinary columns. I could teach each branch of the switch about scaled values instead, but that duplicates the stored-form logic `exactValue` already needs. I also replace the bare `strtod` text parse with the shared double reader so this file and the cell-value code accept the same texts, probably independent of locale.

`convertValue` has to stop taking the fast character path for blobs. Otherwise stored decimal bytes leak straight into the buffer. For SQL_C_CHAR and SQL_C_WCHAR, a column holding an exact form has to go through `storeExactText` even when its declared SQL type is not one of the exact types, so the text shows the decimal rather than the raw integer.

`storeNumeric` has a latent overflow. It rounds to the target scale and then multiplies an `__int128` by ten for each missing digit, with no check. Decimals now carry up to 76 digits on Boost.Multiprecision, so that overflow becomes reachable. I compute the unscaled units at the requested scale in the wider type. If that fails, or the magnitude reaches 128 bits, I return 22003 saying the value does not fit SQL_C_NUMERIC's 16 bytes. I test `abs(digits) + 1` so that `msb` is never asked about zero. The byte loop then masks and shifts the wide magnitude and converts each byte explicitly.

Tests should pin down several cases:
- A Currency cell stored as a scaled integer reads back through SQL_C_CHAR, SQL_C_WCHAR, SQL_C_DOUBLE and SQL_C_NUMERIC as the same decimal.
- A Decimal stored as 16 bytes does the same, including a negative value and one beyond double precision.
- A Postgres numeric with more digits than a double holds keeps all its digits.
- An SQL_C_NUMERIC request for a value too wide for 16 bytes yields 22003 rather than wrapped bytes.
- Ordinary text, integer and real columns still convert exactly as before.